The form's tests only check that certain controls are able to take focus. They never check the actual order Tab moves through. That order is covered only by a Qt-specific test that sends raw key clicks to widgets. The form test should check the full Tab chain through the toolkit's own window interface, starting from BtnOutput and looping back to it. It should also keep checking that passive controls never take focus.

Today the form-level test waits for BtnOutput to be focused. It then checks that labels, group boxes and the hidden ChbClass report TakesFocus false, and that a handful of active controls report it true. That shows which controls can hold focus, but not the sequence. The sequence lives in a Qt test that presses Tab with QTest::keyClick on QApplication::focusWidget() and compares widgets. I want the form test to own this behaviour without reaching into Qt. So TWindow gains a FocusNext method that acts as Tab does. In the Qt backend it sends a Tab key press to the frame's focus widget, and does nothing when no widget has focus. That keeps the real Tab handling rather than reimplementing the focus chain by hand.

The form test then calls Window.FocusNext sixteen times. The order is EditDir, BtnRefSearch, ChbDirOn, the eight column boxes in group order, ChbAbs, EditOutput, BtnRefOutputfile, BtnClose, and finally back to BtnOutput, which pins the wrap-around. Each step is reported by its number so a failure is easy to find. The explicit active list becomes redundant, since every control in the chain must take focus. The passive checks stay. The Qt-side tab test goes away. In its place, the widget test gains a check that Timer1 exists and is single-shot.